Fitting at very small lambda can hang or never certify. On data that one feature per class separates, the loss has no minimum at lambda = 0. Down near lambda_max / 1e8 the backtracking step can loop forever, and the relative duality gap, measured against an objective that tends to zero, demands more digits than a double holds. Every fit should end within its iteration budget and reach the requested gap, on the bundled example and on separable data. The reported gap's definition should be stated where the result type documents it.

Today `solve` runs an unbounded `while (true)` backtracking loop. It shrinks L by 0.9, then takes the proximal step from y and accepts it when the new loss stays under the quadratic bound plus a slack of `1e-13 * |fy|`. A non-finite loss is also accepted. Otherwise L doubles. Nothing caps the doubling. On separable data at tiny lambda the loss itself heads toward zero, so the slack shrinks with it. The rounding of a loss summed over N rows, each rounded on its own, does not shrink like that. A vanishing step can then fail the test for every L. Once L reaches infinity the step is y itself, `0.5 * L * square` is inf times zero and gives NaN, the comparison is false, and the loop spins forever.

I will move the backtracking into its own member, `backtrack`, which returns false when no step passes. First, the slack gets a term in N, `1e-13 * (|fy| + N)`, so the per-row rounding is covered even when fy is tiny. Second, the loop stops after a fixed number of doublings, `maxDoublings` = 200, or when L stops being finite. Two hundred doublings from the largest plausible curvature is far past any loss difference a double can resolve. On failure L goes back to its value on entry, so one bad step does not leave a huge estimate for the rest of the fit or for the next fit, which reuses L. I also drop the "accept a non-finite loss" escape. A non-finite trial loss now just fails the test and L keeps doubling.

When backtracking fails, the caller needs a policy. The extrapolated point y may be the problem, so the first failure drops the momentum: y becomes x, my becomes mx, t becomes 1, and the loop tries again. If t is already 1, the step was taken from a plain iterate and nothing more can be gained. The solver then checks the gap once at x and breaks. The gap check is already duplicated logic, so I wrap it in a small `check` lambda that records the best gap, the objective and the coefficients. The periodic check every `checkEvery` iterations uses it too. A failed step does not count as an iteration, but the restart costs at most one retry before either progress or exit.

The second problem is the certificate. `relativeGap` divides by the primal objective, which on separable data near lambda = 0 tends to zero, so the target keeps moving. I normalise by the larger of the objective and the loss of the all-zero model, N log C, which I compute once in the constructor as `lossAtZero`. A floor of 1e-300 guards the degenerate case of one class, where log C is 0. The old code returned a gap of 0 when the primal was not positive, which falsely claims convergence. I drop that, and map a NaN gap to infinity so that a broken evaluation never counts as certified.

Because the meaning of the reported gap changes, the comment on `ConvergedResult::gap` has to say it is now over the larger of the objective and N log C. Any caller comparing gaps against the old definition probably needs a look.

The test should fit at lambda_max times 1e-4, 1e-6 and 1e-8, for both w = 0.5 and 1.0. It should use the example data and a small table where one feature per class separates the classes. It should assert that each fit ends with a gap of at most 1e-6 and within a bounded iteration count, 20000. Reaching the end of the test at all pins down that nothing hangs.